Several report screens (manual review, included payees, no-GST, duplicate ABN, update fields, amalgamate) each repeat the same few lines to turn their row objects into the table of strings the list control takes. The duplication should go, so every screen fills its list the same way and later changes happen in one place.

Right now CManualReview::FillPayeeList builds a std::vector<std::vector<CString>> by hand. It reserves space for filled.rows, emplaces each ManualReviewRow's texts range, and passes the result to m_list.Fill. The other screens do the same with their own row types. IncludedPayeeRow and JoinPayeeRow copy by begin/end. PayeeRow pushes back its texts directly. These differ only in the element type, and each row exposes a `texts` member. So one templated helper in screens/ScreenSupport.h, RowTexts, can take any vector of rows and return the nested vector. It must cope with both cases: texts that is already a vector of CString, and texts that is some other range of strings. Constructing each inner vector from begin/end covers both.

I prefer a free helper over a method on the list control. The control should not know about model row types. Each screen includes the header and replaces its loop with a call to RowTexts(...). Amalgamate binds the result to a const local because both lists are filled from it. A test should check that RowTexts keeps row order and cell values, and that empty input gives an empty table.